Deleting a desktop link that points nowhere removes it permanently, because the system's trash move refuses such links. It should go into the trash like any other item, so the user can restore it. It should get the same name and information file the system would give it, and it must not overwrite anything the trash already holds.

At present, discardDesktopItem tries the system's trash move. When that move cannot take the item, it removes the item for good. A link with no target falls into that case every time, because Qt's move refuses it. So a dangling link is lost even when a working trash exists. The existing test records this: the dangling-link case expects the item not to be trashed. I want that link to go into the trash the system's move would have picked. That is the home trash, or one of the per-user trashes at the top of the mount. I will split the trash-locating logic in the helper file into homeTrash and topTrashes, and add fileIn and infoFileIn so every path is built the same way.

I am writing the entry myself rather than using some other move, because the point is to match what the system produces. The entry needs the same name scheme, with "-0001"-style suffixes when a name is taken. Its .trashinfo needs the same place and date. A name counts as taken if it exists in either "files" or "info", and an existing entry must be left untouched. The tests should check each of these: an empty trash, a trash with a full entry of the name, one with only the item, and one with only the info file. They should also check that the link still leads nowhere once it is in the trash.